A grab request queued on a slot that an earlier grab still holds gives up after the communication time-out. It fails with a time-out error. A long or continuous grab can legitimately hold the slot far longer than that, so a perfectly good request fails just because the grab ahead of it is still running. What I want is for the queued request to wait for the slot for as long as the earlier grab runs, and then arm it. The only thing that should cut the wait short is a halt of the requesting thread. A halted request should fail with a halted error and leave the engine and the slot untouched.

Today `TakeSlotSema` polls the slot's done semaphore in a loop. It yields to the other tasks and to priority 1, and compares the elapsed clock against `mp_sys_timeout(3)`. Once that limit passes it returns `TimedOut`, and `TakeSlot` turns that into `Fail(dp, HLC_ERR_TIMEOUT)`. The original aim was sound: a grab that never reaches its last frame must not block the next request forever. But the bound is the wrong tool, because it cannot tell a stuck grab from a long one. A queued request behind a continuous grab is exactly the case that should wait.

I'll drop the clock bound and make a halt the way out. Each round of the loop checks `mpPrvHaltPending(dp)` and returns a new `Halted` outcome, and `TakeSlot` maps that to `HLC_ERR_HALTED`. The halt is what the user already has for cancelling, so a truly stuck grab can still be escaped. Some other bound, such as a larger time-out, would just move the false failure further out.

One subtlety is that the loop only yields, and the machine's time has to keep moving while it waits. Otherwise the simulated earlier grab, or the halt raised by a timed event, would never come. So each round also calls `mp_time_sleep(0.0)`. The halted path must leave `kSlotRequested` as it was and must not give the semaphore back. It also must not write the grab control, which matches the old failure path. Other no-limit waits, such as the UART's, are probably moving to the same halt-ends-the-wait rule, and their tests would change alongside.

The old test asserted the time-out, so it goes. In its place I want a test that gives the request a thread and runs two cases. In each, a board-sim event 30 seconds out either signals the semaphore or sets `pendingHalt`. When the semaphore is given back, the call returns 0 after at least 30 seconds, `kSlotRequested` becomes 1, and the grab control is written. When the thread is halted, the call returns -1 with `HLC_ERR_HALTED`, also after at least 30 seconds. No grab-control writes happen, the requested value stays 7, and the semaphore is not left available. Between cases I reset the halt flag, the requested value and the error, so each case stands alone.